The roost code hands each particle of thrown dirt straight to a function pointer. The program's start-up has to set that pointer, and tests swap in a recorder for it. If start-up never sets it, a race has no roost and nothing reports the gap. The bike code also has to know the particle pool's node type.

I want the wheels to record the dirt they throw, and the race step to turn that into flying particles after each rider's wheels, with no wiring at start-up. The roost tests should go on checking the same counts, arcs and spray.

Right now the static `spawn` in the roost code picks `g_spawn` if it is set and falls back to `roost_default_spawner` if not. It calls whichever it got, and if both are null the dirt silently vanishes. The header exposes a `roost_spawner` typedef that returns a `particle_node *`, which is why it needs a forward declaration of `particle_node`. It also exposes `bike_roost_set_spawner`, which tests use to install `record`. That recorder pushes onto a vector and returns nullptr, and TearDown resets it to null so later tests get the game's spawner back.

The trouble is the direction of the dependency. The bike layer reaches into the particle system through a global that something else must remember to fill in. A setter that is left unset is a quiet failure.

I would rather have the bike side own a plain record of what was thrown, in the order it was thrown: position in ft, velocity in ft/s, and style. The racing particles code then drains that record into the pool. `spawn` becomes an append that returns without storing once the record holds `ROOST_OUTBOX_MAX` entries. I could keep a callback and only change its default, but that keeps the wiring and the coupling to `particle_node`. A fixed array needs no allocation and no registration.

On capacity, the outbox should hold at least as many entries as the particle pool. Then anything a full outbox drops could not have fitted in the pool anyway. A static_assert in the particles code, comparing it with `PARTICLE_POOL`, keeps that true if either size changes later. When the pool fills partway through a drain, `particle_spawn` refuses the rest. The drain still empties the outbox, so nothing carries over into the next rider's tick. Something has to call the launch after each rider's wheels in the race step. I still need to find that spot and check that nothing else installs a spawner at start-up.

For the roost tests, the recorder becomes `take`, which copies the outbox into `spawned` and zeroes the count. A small `emit` wrapper calls `bike_roost_emit` and then drains, so the existing assertions keep their meaning. SetUp and TearDown zero the count in place of setting and clearing the spawner, so leftovers cannot leak from one test into the next.

BudgetFollowsTheRateSetting needs special care. It calls `bike_spawn_wheel_particles` 2000 times per setting and checks the mean per call. If I drained only at the end, the outbox would hit its cap and skew the mean. So that loop has to drain after every call, the same way the race step drains after each rider. The random seed stays fixed in SetUp, so runs still repeat.

On the particles side, the test needs the pool filled to two short of `PARTICLE_POOL`, then three requests queued and launched. It should pin that the pool ends exactly full, that the third request is dropped, and that the outbox count is back at zero. A second launch after a reset should put exactly the queued number into flight. The roost tests should keep pinning their current behaviour: the random rate fraction, the budget cap, the airborne wheel, the alternating side spray and the front arc limit.